Whitespace normalization spends its time copying one character at a time, though the values it handles, such as a stamp's cadenas, run to thousands of characters, nearly all inside words. Stamping each receipt should cost less, with output staying byte for byte the same.

Today appendNormalized walks value one character at a time. It skips spaces, tabs, CR and LF, remembers a pending blank only once something has been written since start, and appends every other character separately. The result collapses each blank run to one space and drops leading and trailing blanks. The cost is a push per character across text that is almost all word characters, which matters because the stamping benchmark aims for at most 3.0 signing times per receipt. I plan to keep the same blank set in a small lambda. Each step skips a run of blanks, finds the end of the following word, adds one space only if blanks came before it and this call has already written something, and appends the whole word in one call.

The rule must stay exact. Only the four characters count as blanks, so other whitespace still passes through. An empty or all-blank value appends nothing. Content already in out before start must not trigger a leading space. A test should compare against the old per-character output for leading, trailing and mixed blank runs, empty input, single words, and appending to a non-empty out.